The GPU device can only reach a display through X11 or run headless, so the screen saver cannot draw into a window under a Wayland compositor. It should also render on Wayland, taking a wl_display and a wl_egl_window, while X11 and headless behaviour keep working as they do now.

Today DeviceOptions holds only a nativeDisplay pointer, documented as an X11 Display* or null for headless, and View's nativeWindow is documented as an X11 Window id. A bare void* can't say which window system it belongs to, so the device has no way to tell a wl_display from an X11 display. I'll add a small enum next to it and a platform field. I'm defaulting the field to X11 so that existing brace-initialised callers that pass only the display keep their meaning, and a null display still means surfaceless whatever the field says. A separate Wayland-only options struct would double the device constructors for one bit of information.

The View comment has to say that on Wayland nativeWindow carries a wl_egl_window* as an integer, since the window id type stays unsigned long. The GL context creation needs the platform passed through, as does the view target's surface creation. The screen saver has to pick the platform from its host's display kind. A test should check that a null display is headless regardless of platform and that the default stays X11.